Today a logout, a shutdown, a Ctrl+C or a kill ends the program abruptly. The open photo's unsaved edits are lost and the settings go unwritten. These signals should end the program the way closing the window does: a running export is cancelled, edits are stored, settings are written.

The main window declared here already has a closing path that stores the open photo's edits and writes the settings. SIGTERM, SIGHUP and SIGINT bypass that path, so a session logout throws the work away. I want a public method on the main window that main calls once at startup. It hooks a signal watcher to a handler that clicks `btnCancel_` when an export is showing, so the export stops after its current photo, and then calls `close()` and quits the event loop. Reusing `close()` is better than writing a second save routine, because the two paths cannot drift apart.

There is a catch. `RunGuarded` reports failures through `ShowError`, which opens a modal box, and during a shutdown nobody may be there to answer it. I add `errorsToStandardError_` so that once a signal arrives, failures are printed to stderr. A test should pin down that edits reach the store after a SIGTERM.